The dispatch clock code guards its shared state with raw standard mutexes. That state is the process-wide current clock, the time-jump observer, and a virtual clock's wall and monotonic times. The rest of the project is moving its locks to the project's own mutex and lock types, which clang's thread-safety analysis can check. As long as this file keeps plain mutexes, the analysis cannot check its locking and the codebase stays split between two styles. The wanted outcome is that the clock code uses the project's lock types in the same way as the run loop, queue and reachability code, with no change in behaviour.

At present, Clock keeps two function-local static std::mutex objects, clockMutex() and observerMutex(). The first guards clockSlot() and the list in replacedClocks(). The second guards the std::function in observerSlot(). VirtualClock has its own mutex_, which serialises advance() and setWallTime(). Each of these takes a std::lock_guard for a short scope. notifyTimeJump() copies the observer out under the lock and calls it after the lock is released. That order matters and has to stay, because an observer that calls back into setTimeJumpObserver would otherwise deadlock.

The change itself is mechanical. Each std::mutex becomes core::Mutex, and each std::lock_guard becomes core::MutexLock with exactly the same scope. This matches what is happening to the run loop driver, Queue and ReachabilityWatcher. I could wrap the standard mutex myself or add annotations to it. But only core::Mutex and core::MutexLock carry the capability attributes the analysis understands, so using them is the consistent route. No waits on a condition variable happen here, so nothing needs the lock's wait helpers. The declaration of VirtualClock::mutex_ is probably in the header, and it needs to become a core::Mutex there; that still needs a look. This file also likely needs the header that provides core::Mutex. Unlike the queue's Latch, the clock slot and observer slot are statics returned by accessor functions, so a GUARDED_BY annotation does not fit them directly. I am leaving them unannotated for now. VirtualClock's wall_ and monotonic_ are atomics, so they do not need annotations either.

Edge cases are the same as before. setCurrent still calls currentClock() under the lock before the first replacement. It still retires the old clock into replacedClocks() and falls back to a RealClock when given null. Existing clock tests should pass unchanged. A useful additional test would check that an observer set through setTimeJumpObserver can call setTimeJumpObserver again from inside the callback without blocking. The build should also run with -Wthread-safety enabled to confirm that no new warnings appear.